The fleet code keeps its own private copy of the camera command header layout, the command codes and the discovery text-field width. These can drift from the real protocol definitions. The fleet code should take these values from one shared definition of the wire format.

The anonymous namespace here defines the command header offsets (CmdKey, CmdCode, HeaderSize), the key byte, the discovery, force-IP and IP-config command codes, and TextField, the 16-byte width of the serial and user-name fields in the discovery acknowledge. withSuffix uses TextField to trim the base name so that a "-NNN" suffix still fits. If the shared protocol definitions ever change, this copy goes stale without any warning. I'm removing the local block and including wire.h instead. withSuffix then uses DiscTextSize from that header.

Any other use of the removed constants in this file has to switch to the wire.h names. I still need to check that those names exist and match these values (a 16-byte field, 0x42, 0x0002, 0x0004, 0x8004). I also need to check that none of them collides with names in the camsim namespace. A test should pin down that withSuffix output never exceeds DiscTextSize, and that a long base is cut before the suffix.